The description of a typed key tells its owner only a private category (Backspace, Enter, Escape, a character, or nothing). For a printable character it does not say which key produced it, and callers must learn a separate vocabulary instead of the Qt key codes they already use. The description should carry the actual Qt key, with both Enter keys reported as Return. Chords and keys that type nothing should report an unknown key. Text fields that accept only some characters must keep behaving exactly as they do now.

Today `typedCharacter` maps a key event to `TypedKey` with a `Kind` enum and a `character`, and callers test it through `is(Kind)`. The enum largely restates Qt's key codes. For characters it discards `event->key()` altogether, so a filter cannot tell which key typed the character. I want `TypedKey` to hold a `Qt::Key` and the character, and to drop the enum. This keeps callers in Qt's own terms. An alternative is to add more enum values, but that only grows a parallel vocabulary.

The mapping stays the same in substance. Backspace and Escape report their own keys with a null character. `Key_Return` and `Key_Enter` both report `Key_Return`, so keypad Enter still confirms. A printable single-character text reports the event's key and the character. Everything else, including Ctrl, Alt and Meta chords, stays default-constructed, which is `Key_unknown` with a null character. "Is a character" then simply means the character is non-null, so I add `typesCharacter()` for that. This holds because Backspace and Escape never carry one.

In ColorEditor, the early return in the event filter becomes a check for `Key_unknown`. The hex field compares against `Key_Return` and `Key_Backspace`, and both digit filters use `typesCharacter()`. Their accepted ranges are unchanged. OrganizeWindow's editor compares against `Key_Return` and `Key_Escape`. Any other users of `is()` still need a look.

The test table should record the expected Qt key for each case. Keypad Enter must map to `Key_Return`, and chords must map to `Key_unknown` with no character.